The speed benchmark's memory check runs the headless tamber program with its own hand-written argument list and environment. That list is separate from the commands the timed benchmarks use, so the measured conversion can quietly stop matching what is timed. The setup code is also inconsistent: some steps use quoted absolute paths and some use the benchmark directory, and the batch inputs are copies of one file made by a different route. The end also prints a load-average line. I want the memory check to measure exactly the conversion the benchmarks time, and the setup and report to be shorter and uniform.

Today `PeakMemoryKiB` takes an input file name. It forks, and the child changes into `g_dir`, sets `TAMBER_HOME` to "home", and `execl`s `TAMBER_CLI` with `-jobs 1`, a `-settings .wav PCM 48000 2` block, `-format .wav`, the input, `-outfolder out` and `-convert`. The parent reads `ru_maxrss` from `wait4`. The timed benchmarks build their commands through the `Tamber` and `Peer` helpers, and probably a shared `to48` argument string. So the memory run repeats those arguments and that environment by hand. If anyone changes how the benchmarks call tamber, the memory figure goes on measuring something slightly different and nothing warns about it.

I want `PeakMemoryKiB` to take a finished shell command instead. The calls become `Tamber(to48 + "-jobs 1 in10.wav")` and the same for in60. This keeps the memory run on the same path as `To48kTamber`, apart from the forced single job. I could have kept `execl` and parsed the command back into argv, but that means splitting shell quoting by hand. Letting the forked child call `std::system(command)` and `_exit` with 0 or 1 is much simpler. `wait4` on that child should still report the largest resident size of the child and what it waited for, which includes the shell and tamber under it. I'll still check that on this platform. The doc comment should say the figure covers the shell command and what it ran.

One edge case: the forked child starts as a copy of the benchmark process, so its own resident size forms part of the peak. That baseline is the same for both runs, and the stated goal is the difference between 60 and 10 minutes, under 1024 KiB, so it mostly cancels out. The absolute numbers may read a little high, though. Failure handling stays the same: a nonzero `system` result becomes exit status 1, and the parent then returns -1 as before.

The rest of the setup gets tidied while I'm here. The eight one-minute batch files are made by calling `MakeMusicWav` for each name, instead of writing b1 and copying it with `overwrite_existing`. `MakeMusicWav` writes only once, so reruns stay cheap. The MP3 step moves into one `Peer` shell line that skips lame when in10.mp3 already exists, and the page-cache warm-up `cat` also goes through `Peer`. That way every path is relative to `g_dir` and quoted in one place. I drop the load-average print, which shells out to `cut` on /proc/loadavg, and keep just the processor count. I also shorten the memory report line to show the two peaks and a "+difference", and I shorten the file's header comment.

The ratio lines and the `TAMBER_BENCH_NO_MEMORY` switch stay as they are. The 60-minute file is still made only for the memory check and removed afterwards. `Tamber` has to accept a string built from `to48` plus extra arguments. I need to look at how `to48` ends, so that "-jobs 1" joins it with the right spacing, and confirm that `Tamber` sets the same home directory the old code set by hand.

To verify, I'll run the benchmark once with memory on and once with `TAMBER_BENCH_NO_MEMORY` set. Both peaks should come out positive, not -1, and the out folder should hold the converted file each time. I also want to break the command on purpose and confirm it yields -1 rather than a bogus size. A second run should confirm that the existing MP3 and WAV files are reused and not regenerated.